The DevicesAndErrors MCI test leaves its "dir with a type word" directory behind next to the executable. That litter can affect later runs and other tests. The directory should be removed every time the test ends, including when it stops early.

Right now the test calls ::mkdir near its top and ::rmdir as its last statement. The two ExeFile objects, music among them with its file inside that directory, are locals destroyed only after that final statement. If ExeFile deletes its file in its destructor, which is probably the case and worth confirming, then rmdir runs while "x y.mid" is still in the directory. It fails on a non-empty directory, so the directory stays. A fatal assertion returning early would also skip the rmdir completely.

I want the directory's lifetime tied to scope. A small local struct creates the directory in its constructor and removes it in its destructor. Declaring it before the ExeFile objects means it is destroyed after them, once the directory is empty, on every exit path. Moving rmdir to a later line can't handle early returns. The rest of the test stays unchanged. A check worth having is that the directory no longer exists after the test finishes.